Arrays currently report a method the card refused as a failure only through their own copy of the node's invoke dispatch. The refusal should reach the caller, and the console should show it, through the shared invoke path. Arrays should not keep a separate duplicate of that dispatch.

Today CIopArray overrides invoke. The override looks up the drop and returns S_FALSE for a missing or non-method name. It holds a ComPtr to itself because a handler may drop the last outside reference. It then maps a kEFail from InvokeHandler to E_FAIL. This copies what the base dispatch does and adds one difference. I'd rather state that difference where the result is known. InvokeHandler will delegate the real work to a new RunMethod, and when that answers kEFail it calls RefuseInvoke so the base invoke reports the refusal. Then the override can go. I still need to check that the base invoke keeps the node alive across the handler and still returns S_FALSE for unknown names, because the override did both.

Every kEFail is treated as a refusal. That includes DeleteArray, which falls through because it belongs to the controller, and any kEFail coming out of Rebuild or Sync. Success still returns 0 untouched. A test should pin down three cases: a refused method gives the caller E_FAIL, a successful one gives S_OK, and DeleteArray on an array is refused.